The lane engine is gaining a dedicated path for 2 x 2 OGDA games: its own step and, for suitable builds, stretches of several steps taken at once across blocks. The test that checks lane runs end as if run one after another (converging, declining and failing trials, with the first failure in trial order raised) only uses 3 x 3 games, so the new 2 x 2 path goes unchecked. The same guarantees need to be pinned for 2 x 2 games: identical results to solo runs, lanes refilling, and failures reported in trial order.

Today the lane test builds a stack of 3 x 3 games from five fixed matrices: an interior game, a saddle game, one with entries of 1e17 whose projections need the shifted retry, one with an infinite entry and one with a NaN. It runs three cases. The first has forty mixed trials, more than there are lanes, so lanes refill. The other two put the failing matrices in forward and reverse order. For each case it checks that the plan is run in lanes, that the first failure in trial order is raised, and that every result is identical to its run alone. The shape is hard-coded: the stack is 3 by 3 with strides 9, 3 and 1 doubles, and the optimizer is Optimizer::ogda(0.3, 3).

The engine now picks a step per rule and shape through lane_step, and a stretch through lane_stretch. The 2 x 2 OGDA kernel is a separate piece of code. It keeps every value in a register, uses x86 max and min for its comparisons, and builds a pair projection that rejects non-finite sums. In builds where a stretch exists, LaneBlock::stretch runs several steps together and stops at the first step that some lane would decline or at which one would converge. All of that is new logic, and none of it runs for 3 x 3 games. A 3 x 3-only test would pass even if the 2 x 2 path got failure order, a declined step, or a NaN comparison wrong.

Rather than copy the whole test, I'll make it a value-parameterized suite. A small aggregate holds n and the five matrices. The body reads them from GetParam() through a structured binding and derives the stack's rows, columns and strides from n. The matrix stride is n·n doubles and the row stride is n doubles, both cast to std::ptrdiff_t to match the view's fields. The optimizer's second argument becomes n as well. The 3 x 3 data stays exactly as it was. The 2 x 2 set mirrors it: an interior game {0.3, -0.7, -0.4, 0.9}, a saddle {1, 2, 3, 4}, a huge game {1e17, -1e17, -1e17, 1e17}, and single-entry infinity and NaN cases. I'll name instances by size through a name generator using std::to_string, so I need to include <string>. The cases list and the assertions don't change.

The edge cases matter here. I believe the huge 2 x 2 game still forces the shifted retry, so the lane should decline rather than fail. That has to be true in the new pair projection, whose finiteness check looks only at the sum of the two entries; I should confirm that 1e17 entries really decline there. NaN must reach the decline path even though the max and min instructions return the second operand when a NaN is present. That is the reason the kernel's pass condition needs the finite-sum test. The ending_apart case, with forty trials, should also make stretches stop at different steps as saddles, interior games and huge games end or decline at different times. That exercises the rule that the step a lane declines or converges at is left to step().

I'll also update the comment above the test. It should say that OGDA steps these n x n games in lanes with every build, and that 2 x 2 ones are taken in stretches of steps. The ASSERT that the plan runs in lanes remains the guard that the 2 x 2 games actually use the lane path.

Both instances must pin down the same three things. Results must be bit-identical to solo runs, with norms copied from the lane result. The expected failure must be the first failure in trial order. And the plan must report trials_in_lanes(), so that 2 x 2 games are not silently sent to the general path.